Restoring a snapshot checks every texture region in the restored region tables, one field at a time with a range test and an early exit per region. A table is about 98 KB and a snapshot can hold up to 257 of them, so this check is a large share of the cost of each load. That matters most where loads are repeated very often, such as the snapshot fuzzer that feeds inputs through the device-state loader. I want the region check to run much faster. It must accept and reject exactly the same snapshots as it does now.

Today GPUIsPlausible works out how many regions there are, GPURegionsPerTexture times one plus LoadedCartridgeTextures. It reads each region from BiosRegions onward and calls RegionIsPlausible on it. That function runs six Within tests. The four corners must lie in 0 to GPUTextureSize − 1, and the two hotspots in −1024 to 2047. Every field is a compare-and-branch, and the loop can exit on any region, so the compiler can do little with it over hundreds of thousands of bytes. The cost is in that shape, not in the reads.

I can fold the whole table into two accumulators and make one decision at the end. For corners, the texture size is a power of two, so a value lies in 0 to size − 1 exactly when, taken as unsigned, it has no bit at or above log2(size). OR-ing all four corners of every region into one word and comparing the result against GPUTextureSize keeps the same bound. A negative corner sets its high bits, so it still fails. I will static_assert the power-of-two property, because the trick is wrong without it. For hotspots, adding 1024 after the cast to unsigned maps −1024…2047 onto 0…3071. Anything below −1024 wraps to a huge value, so keeping a running max and checking it against 3072 does the job. I considered keeping the per-region function and making it branchless, but an early exit per region would still get in the way of vectorising the loop. Reducing over the whole range removes that.

The trade-off is that a bad snapshot is now scanned to the end instead of stopping at the first bad region. That only costs time on rejects, and the accepted path is the one that matters. GPUIsPlausible just hands the region count to the new function. The register checks before it stay as they are.

A test should pin the exact edges. Corners 0 and 1023 must be accepted, and 1024 and −1 rejected. Hotspots −1024 and 2047 must be accepted, and −1025 and 2048 rejected. A single bad field in the last region of the last cartridge table must still reject the snapshot, and a fully valid snapshot must still load. If the field types are narrower than 32 bits, sign extension on the cast should keep negatives failing, but that is worth covering too.